Several Windows shell operations misbehave. Showing a message box or the open-files dialog blocks the application's message loop until the user closes it, so everything else stalls. Moving an item to the Recycle Bin deletes it permanently, with no prompt, when the bin cannot take it, and a cancelled delete reports only a bare cancellation error. Asking for attention flashes the window until it is brought forward. Wanted: message boxes and the file picker leave the loop running, nothing is permanently deleted without the user's consent, recycle errors carry their code, and the attention flash is brief and in the taskbar only.

Today `show_message_box` calls `MessageBoxW` directly, and the platform then calls `on_closed` right after it returns. `show_open_files_dialog` calls `pick_files` and hands the paths to `on_done` in the same way. Both dialogs are modal and run their own message pump, so the app's own loop, with its wake-ups and queued work, sits idle until the user closes them. I want both to return at once and deliver their result later on the loop thread.

My plan is to run the blocking call on a thread from `spawn_thread` and post the callback back through `MessageLoop::wake`. There is an ordering problem if `wake` reports failure but the drain still runs later. Then the callback could fire twice, once from the worker as a fallback and once from the loop. To prevent that, I keep the callback and any result in a shared struct guarded by `std::call_once`. If the thread cannot be spawned, I fall back to the old synchronous behaviour on the calling thread, so the callback is still delivered. `pick_files` sets up COM itself with `ComScope`, so calling it on a fresh thread should be fine. The worker captures the loop by reference, so the loop has to outlive any dialog still open. It belongs to the platform object, but that lifetime still needs a check. The platform class also needs changes: it passes `loop_` into `ShellOpsWin32` and calls the new async entry points, and the header needs declarations for them.

In `recycle`, the current flags are `FOFX_RECYCLEONDELETE | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI`. With these, an item the bin cannot hold, such as one on a drive without a bin or one that is too large, is deleted for good without a word. I want `FOF_ALLOWUNDO` and `FOF_NO_UI`, plus `FOF_WANTNUKEWARNING`. That last flag takes precedence over the no-confirmation part for exactly those items, so the user sees the permanent-delete prompt and nothing else. If the user declines, `GetAnyOperationsAborted` reports it. I want to return a dedicated message there, `kRecycleAborted`, so callers can tell a refusal apart from a real failure. That constant has to be declared in a shared header. Every other failure path should carry the numeric HRESULT along with the Windows text. I put that formatting in `recycle_error_text` so it is built in one place and can be tested.

For `request_attention`, `FLASHW_ALL | FLASHW_TIMERNOFG` flashes both the caption and the taskbar button until the window comes to the foreground, which is too insistent. I want to flash only the taskbar button (`FLASHW_TRAY`), four times, with `dwTimeout` set to 0 so the system's cursor blink rate applies. I split the structure setup into `attention_flash`, so its fields can be checked without actually flashing a window.

I also need `<memory>` and `<mutex>` for `make_shared` and `call_once`.

Tests should cover these points. `attention_flash` returns the tray flag, a count of 4 and a timeout of 0 for the window given. `recycle_error_text` includes the decimal code. The once-only wrappers call their callback exactly once even when both the fallback and the posted drain run. Recycling an item that cannot go to the bin, where the user declines, returns `kRecycleAborted` and leaves the item in place.